When whole rows are dragged out of a grid with a hidden column and the drag removes them from their source (OleRemoveRows), the hidden cells get lost. The dragged text carries only the shown cells. Dropped on another grid, the source rows are taken out anyway, so whatever the hidden column held is gone. Dropped over existing rows of the same grid, the hidden cells do not follow the rows, as they would if the columns were shown.

The wanted outcome has three parts:
- After a move to another grid, a source row whose hidden cells hold something stays, emptied over the shown columns that went. A row with nothing hidden is removed.
- Within the same grid, moved rows carry their hidden cells both into rows they overwrite and into rows the drop inserts.

Today `removeMovedRows` takes out every source row from Top to Bottom except the part the landing rectangle overlaps. It removes the rows below the landing first so the rows above keep their places. `rowsTakenOutAbove` counts how far the landing shifts. `carryHiddenCells` copies hidden cells only into rows the drop within the grid put in, pairing moved rows with landing rows in order. The drag's text only ever holds shown cells. So a move to another grid removes rows whose hidden values nothing carried. A drop over the grid's own existing rows overwrites the shown cells and leaves the destination's old hidden cells in place, while the source rows, with their hidden cells, are removed.

I could put the hidden values into the text. But the receiving grid knows nothing of those columns, and a foreign grid would shift everything. The simplest rule that loses no data is this: a row may only go if everything it held went with the drag. For another grid, that means a row goes only when its hidden cells are empty. Otherwise it stays, cleared over the shown columns the drag took.

Within the grid, the hidden cells should follow as they would if shown. Into inserted rows, every hidden column goes along, since those rows held nothing. Into overwritten rows, only the hidden columns lying within the span the drop wrote should go. I'll compute that span from the real positions of the shown neighbours, Left-1 and Right+1, falling back to 0 and one below the total column count at the edges.

I want one helper that lists the dragged rows in text order. For a block these are its rows; for disjunct picks, the selected rows between the fixed rows and the footers. Rows the drop put in are excluded, since they shifted the indices. The carrying step and the removal step can then share that list instead of recomputing counts above the landing. Removal then becomes a per-row decision rather than one contiguous range. To keep indices valid, I should still work from the bottom up. The emptied rows need their shown cells cleared, probably through the existing clearShownRect path.

The test should pin down five cases, each with column 3 hidden over rows 1..7 and one row's hidden cell emptied:
- A block of rows 2..3 moved to another grid: row 2 stays blank in column 1, and row 3 (empty hidden) goes.
- Picked rows 2 and 4 moved to another grid: row 4 goes and row 2 stays.
- The same block dropped over rows 5..6 of its own grid, once as a formatted cell block and once as text. The hidden values 3:2 and an empty cell land alongside 1:2 and 1:3, and the source rows go.
- Text dropped into inserted rows: every row keeps its hidden value, and the unrelated empty row 6 stays untouched.